When the video operand is a file name that contains a colon, the name is read as a protocol choice rather than as a local path. A playlist file can also make the decoder fetch from the network. Operands should always open as local files, with no network access.

Right now `openFfmpegVideo` passes `path.c_str()` straight to `avformat_open_input` with no options. The library reads a leading "name:" as a protocol prefix. So a local file whose name contains a colon is either refused or sent to some other handler. Nothing limits which protocols the demuxer may open later either. A playlist-style file can name remote entries and the library will follow them. Rejecting operands that contain a colon would also turn away legitimate file names, so I won't do that. Instead I prefix the operand with "file:", which pins the top-level open to the file protocol. I also pass a `protocol_whitelist` of "file` through an `AVDictionary`, so nested opens made from inside the file stay local.

The dictionary has to be freed whether the open succeeds or fails, because the library leaves unconsumed entries in it. I capture the status, call `av_dict_free`, and only then return `nullptr` on failure. I'm replacing the `pixdesc.h` include with `dict.h`. I still need to check that nothing else in the file uses pixel-format descriptor functions. A test should open a file whose name contains a colon, using both relative and absolute paths. It should also confirm that a playlist pointing at a non-file URL does not decode.